Callers that take a prefetched read of receipts have to unpack the scanned parts themselves, load each record into a receipt and apply the date filter again. That code is repeated and easy to get wrong. The prefetch should hand over the receipts that pass the filter given to Start, one at a time in block order, so callers only say what to do with each.

Today Take hands back the raw scan parts, and the caller, for example the test helper Prefetched, loops over each part and its records, calls CVarBase::LoadScanned into a CTolvane, and re-checks InMarch on the loaded date. That re-check is needed because the worker's quick date read lets through records it cannot read. The filter is already passed to Start, but it is not kept, so every caller must repeat it. I will store the filter in a member when Start runs and add a method that calls Take, walks the parts in order, loads each receipt, and passes it to a callback only when the stored filter accepts its date.

Take already swaps out m_parts, so the member no longer holds the read when the callback loop begins. The header needs the CTolvane declaration, so that include moves from the source file to the header. Because one receipt object is reused for every record, callbacks must copy what they need. Tests should check that a refused Take still returns false, that records rejected by the filter are skipped, and that block order is kept.